Recounting a database of the catalogue has a side effect on the rest of the session: it switches the archive's current database to the one being recounted and leaves it there, and it works through the shared per-file record buffers. A caller that recounts some other database finds its current database, and the state that belongs to it, changed afterwards. Recounting should correct the sender and recipient counts of persons, the message counts of threads and forum sections, and the catalogue entry's message count and count flag, while leaving the current database exactly as it was.

Today `recountDatabase` calls `loadDatabaseState(a, db)`, which makes the target database current. It then tallies messages from whatever files are current and opens Person, Forums and, for non-mail databases, Threads and Sections with `opClose` in shared mode. `CountWriter` writes changes through `a_.file(R::kFile)`, copies each record into `a_.rec<R>()`, and calls `uppDat`, while it begins and commits engine transactions itself. At the end the files are released, but nothing restores the earlier current database. So the recount leaves the archive pointed somewhere else, and every write goes through the global record buffer.

The cause is that all file access here is tied to "the current database". The code nearby hints at a fix that saves the current-database variables and restores them afterwards, much like the `KeptDatabaseState` struct. That only hides the switch. Files opened in the meantime stay bound to the wrong directory, and any early return has to unwind correctly. I would rather open the target through a `Database` handle of its own, built from `propsOf(info)`, and work on its `Table<R>` objects. Then the current database is never touched, and I can drop the `opClose` acquire and release pairs. Other places are moving to the same handle and table style, for example `edgeValue` taking a `Table` and `highestInDatabase` taking a `Database`, and `refOf` in the tests using `openDatabase(a, id).table<RefRecord>()`. The catalogue entry is written through `configFiles(a).table<ForumsRecord>()` instead of `a.file(kForums)`.

`CountWriter::update` will take the table. It scans it in physical order and collects the changed records into a vector first, so it never relies on scan order while rewriting. It then writes them under a `Transaction` over that one table, committing and opening a new transaction once the change count exceeds `kEvery`. A record that can no longer be read back with `get` is skipped, as before. An empty table, where `setStart` fails, is still a success. `fail` will no longer roll back explicitly. I need to confirm that a `Transaction` destroyed without a commit rolls back, because the early returns depend on that. The tally no longer comes from the old `tally(a, mail, &t)`. A small `each` helper walks `MailRecord` (from and to) or `MsgNmbrRecord` (from, to, thread number, section) on the handle's tables. The old `tally` function may then have no callers and needs a look.

I keep the other behaviour the same. A database with `noDir` returns true straight away. Threads are updated only for non-mail databases. Sections are updated only for `kForum`, since a newsgroup's section is counted in the catalogue. The catalogue entry gets the total message count and `countFlag = 0`, and the error text names the Forums table if the lookup or the write fails. The entry is looked up with `db.id()` from the handle, which should equal `info.id`. I rename the parameter to `info` so that `db` can be the handle.

The edge case I'm least sure of is the Forums table itself. The catalogue tables are shared configuration, so writing them while the current database holds them open must not conflict. That is worth checking against how `configFiles` is implemented.

A test should recount a database that is not the current one, then check that the current database is unchanged. It should also check that person from and to counts, thread and section `msgCount`, and the catalogue `msgCount` and `countFlag` all match the messages. It is worth adding a case with more than `kEvery` changed records, to exercise the batched commits, and a mail database, to check that threads and sections are left alone.